The code that adapts an ABAP report for the transpiler in the execution tests is much heavier than what it does. It cuts each line into typed pieces and joins them again, collects every section as a vector of lines, and makes a separate pass to find where START-OF-SELECTION begins. It also requires every caller to pass a dictionary object, although the tests only ever use the flight tables. I want this code shorter and easier to read, with adaptForTranspiler taking only the source and the program name. The text it produces must stay exactly the same.

Today adaptForTranspiler splits every source line with pieces() into Code, Literal and Comment parts. It rewrites sy-repid in the Code parts through withProgramName and puts the line back together with joined(). statementText goes through the same two steps, dropping the comment. The line is then sorted by blockAt into kept, initialization, screenOutput, screenInput or valueRequests, each a vector of strings. After that a second loop walks kept to find the first START-OF-SELECTION and splices the screen events in after it. The selection-screen handling also has two stages: screenInputs builds a ScreenInput struct for each PARAMETERS or SELECT-OPTIONS, and acceptedScreen turns those structs into CLEAR lines by looking up a Dictionary that is passed in.

Nothing here is wrong, but the layers do not earn their keep. Every caller of pieces() either maps the code parts and rejoins, or simply rejoins, so one function can do both. It takes the line, a function applied to each code span, and a flag for whether to keep the comment. Literals pass through unchanged, a '"' comment is kept only when the flag asks for it, and a line starting with '*' becomes either itself or empty. statementText is then that function with the identity and no comment, and the sy-repid rewrite becomes a lambda inside adaptForTranspiler that closes over a replacement format built once. That format must still double any '$' in the name, so that regex_replace reads it literally, and the name still needs its apostrophes doubled and the quotes around it.

The sections can become plain strings that are appended to as lines arrive. I do not want to scan kept a second time. When the first Start block arrives, I record the offset just past that line: kept.size() plus the line's length plus one for the newline, taken before the append. Later Start lines must not move that offset. If no Start is seen, the same runtime_error is thrown. For value requests, the old code pushed an ENDFORM before every FORM and erased the first element afterwards. A counter does the same job more clearly: emit ENDFORM only before the second and later FORMs, and once at the end if there was any.

acceptedScreen can work on the source directly and return text, with no ScreenInput struct in between. Matching the declaration regex case-insensitively on the statement is the same as the old upper-case check. An input with no table-field type is still skipped, and so is a table the dictionary does not know when there is no DEFAULT. The lookup itself should go through the free table and field lookups that probably replace Dictionary in the shared test helpers. Those need checking: they must return the same DictField, and they must still throw when a field is missing.

Dropping the dictionary parameter means every call site of adaptForTranspiler has to change, along with its declaration in the header. Both still need a look. The other helpers appear to be moving away from Dictionary::flightModel in the same way, so nothing should still need that object once this is done.

A test should compare the output with the old function's on reports that cover these cases: sy-repid in code, in literals and in comments, and sy-repid in any letter case next to a longer name that starts the same way. Also a program name containing an apostrophe or '$', several value-request blocks and none at all, more than one START-OF-SELECTION, and a program without one. For the selection screen, it should cover parameters and select-options with and without a DEFAULT, with a DEFAULT equal to the field's initial value, and typed by an unknown structure.